The candidate walk's cheap coarse prefilter only applies to strings made entirely of ASCII characters. Any short string that contains a non-ASCII character, such as an accented letter, skips the prefilter, so every pair involving it goes straight to the expensive exact comparison. On text with non-ASCII content the walk slows down for no reason. I want short non-ASCII strings filtered cheaply as well, without ever losing a pair that the exact bound would keep.

Today DenseCounts gives a string a coarse histogram only when it is dense, meaning it has at most DENSE_MAX_LEN characters and every character is below DENSE_WIDTH. The coarse row is built by folding the fine table through the group map. A short string with any non-ASCII character gets no fine table, so it also gets no coarse row, and each of its pairs pays for the full count-list merge. The bound argument works for any grouping of characters: a sum of minima is at most the minimum of sums. So the coarse row does not need the dense table. It needs only the length limit that keeps the int16 buckets from overflowing.

I'll track coarse eligibility separately in a has_coarse flag that is set whenever the length check passes. Coarse rows will be built straight from the count list. ASCII characters keep using the balanced groups. Characters above the ASCII range get a multiplicative hash into the 32 buckets. The balanced grouping should also look at the actual ASCII counts. Filling a table with 1.1 million entries for all of Unicode is not an option, and a hash is cheap and still sound. The walk will need to gate on has_coarse rather than on dense wherever it consults the coarse rows; that still needs checking.

The test that checks the coarse bound never drops a pair currently adds a single accented string as a stray non-dense case. That case no longer stands apart, so I'll drop it. Instead, about a third of the families will get their high characters remapped into Greek and beyond. Mutations then mix ASCII and hashed buckets, which exercises bucket collisions, and the test stays checked against the fine bound on the whole list and on the streamed rows.